Many forms repeat the same try/catch-all block that sends any exception to KxShowError, including this dialog's OK button and its first-show preparation. We want this catch-and-report behaviour in one shared place, so that it stays consistent and can later change in one spot.

In TmanSelContas, the OK handler runs GravaSelecao and then accept inside a try. Any exception goes to KxShowError(std::current_exception()), which means a failed save leaves the dialog open. showEvent uses the same wrapping around Prepara, and it only runs while m_preparado is false. Many other forms copy this exact block, usually behind a local Protegido, ProtegidoFat or similar helper. I want one KxProtege helper, declared in kxprotege.h, that takes a callable, runs it, and reports anything thrown in the same way. I'll call it with lambdas that capture by reference. That works because each call is synchronous.

The catch has to stay catch-all so that non-KxException errors are still reported. Ordering matters too: accept() must run only after GravaSelecao returns normally. The local wrapper helpers in the other forms can stay as thin forwarders for now. A test should check that an exception thrown by GravaSelecao leaves the dialog open and shows the error. It should also check that a failing Prepara doesn't escape showEvent.